The test helper that builds random symmetric pictures is hard to trust. It fills the picture and then makes a second pass with a tangled skip rule and extra assignments for the two-way mirror, so checking that every pixel ends up matching its mirror images takes real effort. I want the helper to state its symmetry plainly, and for the same seed it should give the same pictures as it does now.

Today symmetric_picture draws a random value for every pixel. A second loop then works out each pixel's mirror and skips it when the mirror comes earlier in the scan. Otherwise it copies the pixel onto the mirror, and for mirror::both it also writes the two single-axis mirrors. As far as I can follow it, the result is right: the top, left or top-left half or quarter is the source and the rest are copies. But it takes a careful trace to see that, especially the equal-column case and the extra writes in the both case, which overwrite cells that a later step reads back.

I'd rather turn it around and have each pixel pull its value from its kept image, the minimum of c and width−1−c along a mirrored axis and of k and height−1−k along the other, with c kept as is for centreline and k kept as is for vertical_line. With c as the outer loop and k as the inner one, the kept pixel always has kept_c ≤ c, and when kept_c equals c it has kept_k ≤ k. So it has already been drawn and finalised by the time I read it, and everything fits in the single fill loop. I still draw a number for every pixel, even ones about to be overwritten, so the random sequence and the source cells match the current code. That should make the pictures for a given seed come out the same, which keeps the tests that use this helper stable. Middle rows and columns in odd sizes map to themselves, so they need no special case. The header comment has to change to describe the new rule, and std::min needs the algorithm header.